The simulated router's reboot is unrealistic. Today "NMC:reboot" holds requests silently for 20 seconds and then answers them as if nothing had happened. A real router instead drops its connections, refuses new ones, and comes back with every session and event channel gone. Clients' reconnect handling cannot be tested against this. The simulated reboot should behave like the real thing, last 90 seconds by default, and tests should be able to trigger it directly and see when the router is down.

Right now a reboot only sets rebootingUntil, and waitForBoot parks each incoming request until that time passes or the simulator stops. The socket stays open, so clients see a slow answer, not a lost connection, and contexts and event channels survive. To fix that, the header of the simulator's public class needs a reboot(iFor) that tests can call directly, plus isDown(). The default rebootTime goes from 20000 to 90000 ms, and the option comment now describes a router that is down rather than silent. The --reboot-seconds option gets the same default and wording.

Delaying replies can't model refusal, so a power thread will stop the httplib server and wait out the reboot time. Once the old loop is joined, it clears channels and the backlog, then listens again at the same address. SimState::reboot marks contexts not live and sets down. Any request or pending event poll that reaches the router while it is down gets cut. The library must not be stopped twice, so a listening flag has to track that. Tests should check three things: connections are refused during the reboot, old contexts fail afterwards, and event channels are gone.